The run-length Targa test builds its top-row-first case apart from the others: it makes the file in one statement, then splices the ID bytes in by hand at a fixed offset before the loop. The case should be written like its two twins, as a single expression in the loop's list, so the three read alike and no byte offset has to be kept in step.

At the moment `topFirst` comes from `makeTga` with a header whose first byte gives an ID length of 3 and a descriptor of 0x20. The three ID bytes 'i', 'd', '!' are then inserted at `begin() + 18`, just past the header. That offset is a hidden assumption about where `makeTga` puts things, and it means this case is the only one of the three that is built outside the loop's list. The ID field comes directly before the pixel data, so I can put 'i', 'd', '!' at the front of the first chunk passed to `joined`, ahead of the 0x02 packet. The bytes come out the same as long as `makeTga` writes the data right after the 18-byte header with nothing in between, such as a palette. I should check that, since it is the whole basis for doing it this way.

Nothing the test checks changes. All three files must still read as `TargaResult::ok`, and their pixels must match `twin`, so the case still covers a reader that skips the ID field and turns over a picture stored top row first. The character literals sit in a byte list, but they are constants that fit in a byte, so brace-initialising with them should not be a narrowing error. It is the same kind of tidying as folding repeated key down/up pairs or Escape-and-wait steps into one call elsewhere.